Today, once a call is answered, the dialer stops the recording and starts the message half a second later, whoever answered. When an answering machine picks up, the message plays over its greeting and is lost. When a looping carrier announcement sounds like an answer, it is counted as "Connected". Campaigns need the option to tell a person from a machine: start the message after the greeting, skip the machine, or hang up, and mark announcements as VoicePrompt. Separately, callees need a configured key that puts them on the Do-Not-Call list, optionally followed by a confirmation prompt.

Right now CallLifecycle::answerNow marks the call answered and connected, stops the wave recording, and schedules startMessage 500 ms later on the clock, guarded by the call serial and m_callActive. Nothing after the answer looks at the audio, so a machine greeting and a live "Hello?" get the same handling. HandleDigit records "Gather Digits" plus the key and ends the call for any key, so there is no way to opt out.

For the machine decision I rely on MachineDetector, which is fed every sample from the moment the line comes up and told by start() where the callee's audio begins. The lifecycle has to own one, reset it in ResetCallState and HandleConnected, and feed it from the same per-block callback that already hands audio to m_analyzer. That callback gets either raw samples or a text form. When the samples are empty I parse the text with AudioBlockReader, and a bad value repeats the previous sample (zero at the start). Feeding begins before the answer, which is why the feed in listenForMachine comes before the m_listening check. The detector needs the line's noise floor from before anyone speaks.

When m_onMachine is not Off, answerNow no longer stops the recording. It sets m_listening and picks the start point. If detection answered because of a greeting and the network never reported an answer (m_answerNoted is false), I start from the analyzer's answerGreetingMs and pass atGreeting. Otherwise I start from the detector's current time. Inside an audio block the next feed does this work, and outside one I call listenForMachine with nothing so start happens at once. The choice of start point matters: early-media sound that runs from before the answer has to count as network audio, not as the callee. For the same reason HandleConnected tells the analyzer a greeting may count as an answer only when the line does not report the network's answer.

calleeKnown acts on the verdict. An Announcement writes VoicePrompt and ends the call. A Machine writes Connected and marks the row answered if the network's answer has not already done so, then writes Machine, and hangs up if the policy is HangUp. In every other case the recording stops and the message starts after messageSettleMs instead of the old 500 ms. The Off path keeps the old 500 ms wait exactly. I considered hooking this into HandleWaveState or a timer, but the block callback is where the audio already arrives. The deaf-wait logic in after() also already expects to be called while m_inAudioBlock is set.

For opt-out I compare the key with campaign.optOutKey only when that setting is a single character. On a match I append the key word and OptOut, emit optedOut with the number and row so the owner can update the Do-Not-Call list right away, and play optOutConfirmation. m_confirming makes HandleWaveState end the call when the play finishes, and makes HandleDigit ignore further keys. If there is no confirmation, the call is already inactive, or the line reports an error on play, the call ends at once. The header gains the setter, the signal and the new members, and the owner still needs to wire setOnMachine and optedOut. I still need to check that lastError is cleared before each play, or a stale error could end the call early.

Tests should cover these cases. Off keeps the 500 ms start. A Machine verdict produces Connected then Machine, exactly once, and HangUp ends the call. An Announcement yields VoicePrompt without Connected. A greeting-answered call listens from the greeting start. The opt-out key emits the signal, ignores later digits and ends after the confirmation, and a multi-character optOutKey never matches.